While the manual picking window is open, the order-fulfilment dialog behind it still takes requests. A user can Alt+Tab back to it and press OK again, on "Manuale" or on "Automatica", and nothing stops a second request from starting over the one in progress. That second request may disturb the picks already made. The dialog should refuse any new request while the picking is open, showing "La selezione ordini da evadere è ancora aperta: concluderla o chiuderla prima di una nuova richiesta." The open window's picks must stay intact, so that "&Prosegui >>>" still hands over exactly what was picked.

Today `ControlloEvaManu::EvasioneManuale` stages the request. If that fails it closes the view, so nothing half-staged is left on screen. Otherwise it calls `m_vista.Mostra()`. `Form_Unload` guards itself with `mbScaricata` and returns early when `miLoadOk != 1`, which leaves the staging rows alone for a form refused as a second session. Nothing records, for this program, that a picking window is on screen with a live request. So the dialog has nothing to consult when OK is pressed again.

The existing refusal works through the `LockGest` session lock (the "già aperta dall'utente demo in un'altra sessione" message), and it is tempting to reuse it. But that lock belongs to this very session, so it would not refuse our own second request, and its message talks about another session. What I need is a per-program mark. I'll keep a `mbAperta` flag on the controller and call `SegnaAperta(true)` once staging has succeeded, just before `Mostra()`. That way a refused or failed staging never marks the selection open. The flag makes the call happen only once, even if `EvasioneManuale` runs again. In `Form_Unload`, after the `mbScaricata` guard but before the `miLoadOk` early return, I clear the flag and call `SegnaAperta(false)`, so every way the window closes releases the mark. The dialog side still needs a look: both the Manuale and Automatica paths have to check the mark and show the new message before touching anything.

The edge cases are the two entry points from the dialog and what happens afterwards. The refusals must leave the window's staged quantities untouched, and the later Prosegui has to complete normally in manual mode.

The test builds two orders: order 1 for client 2 with article 1, quantity 10 at 38.25, and order 2 with one line of 3 at 75.5. It picks 4 of order 1, switches to the dialog and presses OK on Manuale. Then it moves 22 fields back to Automatica and presses OK again. Last, it returns to the picking window and presses Prosegui, using small helpers for the repeated keys. It pins the messages as two refusals followed by "Elaborazione terminata". It checks one DDT for order 1: 153 of goods, 33.66 VAT, 186.66 total. Order 1 should be P and order 2 null, with line quantities evased of 4 P and 0 null. Finally, nothing should be left pending.